The slow-rate send tests for Class 1 and Class 2 each hand-roll the same steps to capture what goes to the modem: open a capture file, time the call, close it, then stat the file for its size. The copies should share one helper in the Class 1 test support header so they stay consistent and a fix lands in every test at once.

Today each slow-rate test opens `g_CaptureSendFd` on a file under `dir_`, runs the send between two `steady_clock` readings, closes the descriptor and resets it to -1, then calls `::stat` and reads `st_size` without checking the return value. The tests differ only in the call they make: `Send(...)` for Class 2 and `SendCall(Modem1Port(), ...)` for Class 1. I'll add a template helper in the `class1test` namespace that takes the capture path and a callable, and returns a small struct holding the seconds and the byte count. The callers assign their session or call result from inside a lambda. That lets the helper ignore the return type and avoids tying it to either fixture. The Class 2 test reaches it through the `class1test::` qualifier.

While consolidating, I'll open the file with `O_CLOEXEC` as well, so the descriptor doesn't leak into any child process. Bytes default to 0 when `stat` fails, so a missing file fails the `EXPECT_GT` size checks, just as the zero-initialised `st` did before. The header now needs `unistd.h`, `fcntl.h` and `chrono`. The tests keep their assertions and recorded properties, so they pin down that the helper reports the same size and timing as before.